Ticking "Decode Texts" on a large folder file freezes the main window while every header is decoded. There is no wait window, no progress and no way to stop. The export, the filter and the read already run under the wait window and can be cancelled; decoding should too. A stopped decode must leave everything as it was: the box unticked, the raw texts shown and the setting saved as unticked. A read with decoded texts should run under the same wait window, and stopping a read during its filter stage must leave the previous list's texts intact.

Today cbdecodetextsClick saves the settings and returns if no file is current. With the filter on, it reloads through loadDbxFile inside a try, and on failure it flips the box back, refreshes and saves again. The filter-off path sits outside that try. ShowDecodedTexts fills DecodedHeaders for all of Emails at once and then updates the rows. For a hundred thousand messages this holds the event loop for the whole decode. On top of that, QTreeView::dataChanged walks every changed row when all texts switch between decoded and raw.

I want ShowDecodedTexts to be long work under the wait window, like the export and filter. It should advance the bar as it goes and throw ECancelled when Cancel is pressed, changing nothing if stopped. The new decoded headers are handed to a helper, ShowDecoded, only once they are complete, so a stop never leaves a half-filled DecodedHeaders. In cbdecodetextsClick, both branches (reload with the filter on, ShowDecodedTexts otherwise) go into one try. The catch puts the box back, because the rows still show the previous state. I could move decoding to a worker thread, but the rest of the long work already uses the wait-window pattern, so I follow it. With the filter on, decoding happens within the read itself under the same wait window, so there is one window and one Cancel.

Showing the texts is the other stall. In TEmailListView::dataChanged I treat a many-row DisplayRole change like the tick change, but only while uniformRowHeights holds. Only the first row goes through the base class, since its texts set every row's height, and the rest is a viewport update. Freeing a large old list at once also stalls, so it is released in slices of 8192, each queued as its own event. The read batch is probably worth bounding to a few megabytes so the wait window's events get processed often.

The edge cases are mostly about stopping. Stopping partway through a decode must leave DecodedHeaders empty and ShowsDecoded false. The box must also end up unticked on disk, since SaveSettings already ran when the click started. A second case is stopping a read of the large file after it has overwritten the small file's message files and moved on to filtering. The small list's texts must still come back, because loadDbxFile's contract says it writes them again first.

I extend the test cancelLeavesThePreviousListWithItsTexts to run twice, without and with a "needle" filter on the small file. It clears the filter at the start of each round. In the filter round it waits until the first message file has changed and the shown wait window's FProcessbar is null, which I take to be the filter stage. Each mismatch message names which stage was stopped. The new test decodingTextsIsLongWorkThatCanStop redirects SettingsFile to a fresh folder, ticks the box on the large file and cancels on the second sight of the bar. It checks that the run was cancelled and the bar moved, that there are no errors or informations, and that the box is unticked with nothing decoded, still unticked after LoadSettings. It then runs the decode to completion and expects at least five ticks, a moving bar, kMessages decoded headers and a last subject of "Report " plus kMessages−1, then unticks the box.

The benchmark gets a settings file in its folder and two new measures, "decode" and "read_decoded", after which it unticks the box. The header comments for loadDbxFile and ShowDecodedTexts need updating to describe the stop behaviour, as does this test file's opening comment.